Small UTF-8 helpers are scattered across modules. The validity check lives in the MIME charset code and is exported from its header, so unrelated code has to pull in MIME headers to use it. The character-safe cut sits privately inside the file-name code. I want them in one shared general text utility so every module uses the same behaviour.

Right now `ToUtf8` calls a local `IsValidUtf8(std::string_view)`. It decides whether bytes labelled empty, "us-ascii" or "unknown-8bit" can pass through unchanged, or should be read as "iso-8859-1". It rejects bad lead bytes, sequences cut short at the end, and non-continuation bytes. Separately, the file-name code has its own `CutAtCharacter`, which backs up over continuation bytes so `ShortenFileName` never splits a character. Another module probably includes the MIME header only for the validity check, and that include can go.

I'll delete both local copies and the header declaration, and include the shared text header where needed. The shared versions apparently take a `std::string`, so callers build one from the view; for the file-name base, `name.substr(0, ext)` already covers the no-extension case. I still need to check that the shared check treats truncated and bad lead bytes exactly as before, so charset fallback doesn't change. Tests should pin down: valid UTF-8 with an empty charset returning unchanged, a truncated trailing sequence falling back to Latin-1, and shortening a name whose cut lands inside a multibyte character, with or without an extension.